The "清除记录" button (Button41) erases the controller's whole alarm history the moment it is clicked, and the list on screen empties at once. One accidental click loses every record. The operator should be asked to confirm first, and nothing should be sent if they decline.

Today Button41Click sends the "42"/"95" request with no data, then clears ValueListEditor1 straight away, whatever the controller answers. There is no guard in front of an action that cannot be undone. I'll put a yes/no question at the top of the handler, "确定清除控制器中的全部告警记录？". If the answer is no, the handler returns before sending anything and before touching the list. If it is yes, the existing behaviour runs unchanged. I'll use AskYesNo from window/HandlerSupport.h so the prompt matches the module-off confirmation in moduleSwitch, rather than building a QMessageBox here. That means adding the include, and updating the comment to say the operator must agree first.

A test should fake the box both ways. Answering no should leave txBuffer/txLength and the list untouched. Answering yes should send the 95 frame and empty the list. Any existing test that clicks Button41 probably needs a scripted yes now, so it doesn't block on the prompt.